When the Composite page is selected, the per-layer controls in the side panel are disabled, but they still look enabled. The links and check boxes keep their yellow text, and the slider labels and captions stay yellow or white, so the toolkit's grey disabled look never shows. Users cannot tell that these controls are inactive. Disabled layer controls and their captions should look greyed out, and they should return to their normal colours when enabled again.

Today EnableLayerControls only calls Enable on each control in the list: the colour sliders, the set and reset links, the sharpen, strength, noise, outline, blackout, contrast and gamma controls, the clear-disk and clear-ROI links, and the animation start button. Our custom colours override the toolkit's disabled rendering. These are yellow on the hyperlinks and check boxes, and white on the captions. So nothing visibly changes. I set the colours by hand to match the enabled state. When enabled they stay yellow, with white for the captions. When disabled they become a fixed grey, which I put at 150,150,150. Hyperlinks have separate normal, hover and visited colours, and all three need setting or the hover state stays yellow. For check boxes the foreground colour is enough. Then I refresh each control so it repaints.

The slider labels live in sliderLabels_, so I colour those too. Captions belong to controls that the page disables, and right now they are plain wxStaticText with no tracking. So I create them through a LayerCaption helper that records them in layerCaptions_, and I update the header to match. Null entries must be skipped, as the current loop already does. I leave the drop-downs alone, because they now use system list colours. A test should check that switching to Composite greys a link, a check box and a caption, and that switching back restores yellow and white.